While the editor is open, every patch load keeps all the replaced modules alive until the rack next synchronises. When a host loads patches from its own thread several times before the message thread catches up, each intermediate patch piles up, even though no panel ever showed it, so memory grows with every load. A load landing between the rack copying the engine's module list and making panels could also destroy modules the rack is about to use. Only modules the rack may still point at should wait. On the message thread, a load should leave the rack already in step when it returns.

Today loadPatch parks every replaced module in the processor's retiredModules whenever an editor is open. syncWithEngine copies the engine's module pointers in engineModules, removes panels of departed modules, then destroyRetiredModules swaps out the whole retired list and destroys it last-first. That only holds if nothing loads between the copy and the destruction. If a host thread loads while the rack is syncing, the modules just copied may sit in the retired list and be destroyed before their panels are made. And two host-thread loads before the message arrives keep both the shown patch and the one between, with nothing bounding how many wait.

The cure is for the rack to say what it may be pointing at, so the processor retains only those. I give PatchArea a SurrgartenProcessor::PatchView member, declared before the panels so it outlives them. In engineModules it begins a look, copies the pointers under editMutex, then tells the view which modules it shows: the copy plus every panel's module. Whatever the view hands back is destroyed at once, last first. destroyRetiredModules then shows just the copied modules, so the retired ones the new panels need survive and the rest go. That keeps the rack's two locks apart, as the class comment requires, with retiredMutex now taken through the view. Freeing everything the rack is not using keeps no more than the patch it showed and the one it copied. When the load runs on the message thread, the processor can sync the rack before returning. So the test for fresh panels drops its retiredCount check and the explicit dispatch.

The edge cases are a load racing the copy, a load on the message thread during a cable drag, and repeated off-thread loads. The output module is replaced too, so the expected count includes it.

The test for panels outliving their modules should start a cable drag before every load. After a message-thread load it should find the drag already cancelled. For the fourth kind, two loads on a std::thread are joined, and exactly the shown modules plus the output module should stay retired, the patch between dying. Polling and painting should still be safe, and the drag should go on until dispatchPendingMessages. The allocation counter gains bytesHeld and peak tracking, probably so another test can check that memory stays bounded across many off-thread loads.